When a backup fails to write, the log entry names only the file ("Make backup …") and says nothing about why. We need the log to give the cause, such as the folder not being creatable or the archive write failing, so failed backups can be diagnosed.

Today MakeBackup folds three checks into one boolean: MakeOwnerOnlyFolder on the target's folder, WriteZipArchive, and a final QFileInfo::isFile test. Any of them failing produces the same bare LogIt call with just the file name, so the reason is lost. Other file writers in the project are moving to return a reason (IniDocument::SaveToFile now yields a FileWriteResult with ok and reason), and I want backups to report theirs the same way. I split the chain so a folder failure sets its own fixed reason, and let WriteZipArchive fill a reason through an out-pointer. I then pass that reason as the second argument to LogIt.

WriteZipArchive has to accept that pointer, so its signature and every caller need a look. There is one edge case. If the archive write reports success but isFile is false, the reason stays empty and the log carries no cause. The index bump still depends on written, as before. A test should force a folder failure and an archive failure and check the logged reason in each case.